Several places read a whole number out of text in different ways: the dialect file loader, the dialect list window and the outbox handler for plug-in items. Each rounds, range-checks and falls back differently. So one ini key can give one value on one screen and another value elsewhere, and a dialect code can be accepted in one place but rejected in another. They also cannot tell "no number here" from a real 0. I want one shared reading with VB's Val semantics and halves rounded to even. It should report clearly when the text holds no number, so every caller treats the same text the same way.

Today `Val` does all the scanning of a leading number, but it folds "nothing found" into 0.0. That covers text with no digits, and also a bare `&H`/`&O` prefix, where the digit loop stops at once and v stays 0. Callers that need to know the text was empty cannot learn that from `Val`. So they work around it. The outbox `TextNumber` rounds `Val`'s result and keeps it as a double. The dialect list's `WholeNumber` rounds `Val` and clamps to -32768..32767. The dialect loader uses `ParseNumber` instead, which probably reads the text more strictly, and substitutes a fallback. The double-click handler reads codes with `toUInt`. Those are four readings of the same kind of data.

I'll move the body of `Val` into an internal `ReadLeadingNumber` that returns an optional. It gives nullopt when no mantissa digits are found, and also when the radix prefix has no digits after it (the position is still 2). `Val` becomes that result with `value_or(0.0)`, so its observable output stays the same. On top of it I'll add `LeadingWholeNumber`. It rounds half to even, clamps to the int32 range before casting, and returns nullopt when there is no number. I chose clamping over rejecting out-of-range values because Val-style callers expect a number whenever digits are present. Clamping also keeps the cast defined for huge values such as an exponent that overflows to infinity.

The callers then build on this one function: an ini helper returning 0 when empty, a dialect-code check shared by the loader and the list window, and the outbox `TextNumber`. The int16 clamp in the list window goes away, but `n` is still clamped to `kMaxDialects`, so that should not matter. I still need to check each former `ParseNumber` user for text that now reads differently, such as trailing garbage.

Tests should pin these cases: "2.5"→2 and "3.5"→4; " 12abc"→12; "abc" and "&H" give nullopt while `Val` still gives 0; "&HFFFF"→-1; "1e20" and "-1e20" saturate at the int32 limits.